The SMS recipient lists for debt reminders and meeting notices are sorted by block and then by door number as text. Door "10" therefore appears before "2". The reports list doors in numeric order, so the two SMS lists disagree with them, and a user checking recipients against a report has to hunt for rows. Both lists should order doors numerically within each block, with 10 after 3, while still handling non-numeric door labels sensibly.

Both queries in SmsStore sort on a text door column. debtRecipients orders by KURV.BLOK then KURV.KAPI_NO, and meetingRecipients orders by T.BLOK then T.KAPINO. Because the door is stored as text, the comparison is lexical, which puts "10" ahead of "2". Sorting in C++ after the fetch would also work. Keeping the order in SQL is simpler and matches how both functions already hand rows back in query order. I cast the door to UNSIGNED as the second sort key inside each block and keep the raw text as a tiebreaker. For labels that are not purely numeric, the cast probably yields 0 or a leading-digit prefix, depending on the database, so the text key keeps labels such as "2A" and "2B" in a stable, sensible order instead of leaving ties undefined. I add a short comment above debtRecipients stating the intent, so the cast is not later "simplified" away.

The test should add a flat with door "10" to the fixture building (block "A", with an owner and a debt) and then read the door fields from both lists. In the debt list only flats with an outstanding balance appear, so the expected order is 1, 2, 3, 10. In the meeting list every member appears, so the expected order is 1 through 5, then 10. Both checks confirm that 10 comes after the single-digit doors. Separately, the SMS log test that inserts rows by hand can use a fixture helper to record sent messages, instead of raw SQL.